The property bag code repeats itself. The non-const Find copies the linear key search that the const Find already does. FromText parses integer and double values with two nearly identical blocks, each checking that from_chars consumed the whole field. The two copies can drift apart, and a later fix to one could miss the other. Please remove the duplication without changing behaviour: the same keys are found, and the same malformed or partial numbers are rejected.

Today PropertyBag has two Find overloads. The const one does the real lookup, and the non-const one repeats a loop over entries_ that compares e.key against the key. I will have the non-const overload call the const one through std::as_const(*this) and cast the result back with const_cast. The cast is fine here because the object is non-const in that call, so handing back a mutable pointer into it is legitimate. The other direction, where the const overload calls the non-const one, would need a const_cast on this, and that is the uglier of the two. I need to add the utility header for as_const.

In FromText, the 'i' and 'd' cases each declare a value, call std::from_chars over val, and reject the field if there is an error code or if parsing stopped before the end. I will pull that into a small template that returns an optional of the requested type: empty on failure, and empty when anything is left over. Each case then returns nullopt when the optional is empty and assigns the value otherwise. from_chars for double ignores the locale, as DoubleText already relies on, so parsing stays symmetric with writing.

Edge cases the tests should pin down: an empty field and trailing garbage such as "12x" are still rejected, out-of-range integers still fail through the error code, and a leading '+' is still refused because from_chars does not accept it. A round-trip test through the text form for int64 extremes and for doubles like 0.1 guards the refactor. Mutating an entry through the non-const Find should still be visible in later reads.